When another program, such as a spreadsheet, holds the exchange journal open, a station command today tries the append once and reports the line as not written. The command should instead wait a bounded time for the journal to be released. The bound is YALMERA_JOURNAL_WAIT seconds, 30 by default, for the whole command. Ctrl-C should end the wait at once. The user should be told on stderr that the command is waiting, so a held journal does not cost journal lines or look like a hang.

Right now StationRecords::journal calls files::appendJournal with just the path and the entry, so a journal locked by another program fails on the first try and the failure goes to failed(). The journal side now takes a JournalWait with a limit, a stop flag and a waiting callback. So in prepare() I read the limit from files::journalWaitLimit() and keep it in m_wait. Every append passes m_wait, which means the limit and whatever has run out are shared by all lines of the command. The test pins this down: once a wait has run out, the next line tries only once and is not waited for again.

I also add journalWait(interrupt, sayWaiting). It copies m_wait and sets stop to the interrupt's flag. When asked, it attaches a callback that prints one stderr message, giving the native journal path and the limit in whole seconds. It only prints once the wait has lasted at least a second, because another append usually holds the lock for just a moment. A shared bool keeps the message to one per wait, and a call with waited equal to zero resets it so a new wait can speak again. With several stations drawing progress lines, sayWaiting is false so the message does not garble them. The test pins that the callback sees 0 first and never reaches the limit. It also pins that a stopped wait, or a zero limit, gives the right Russian reason and leaves the file untouched. The GUI windows need the same limit passed through.